When a script statement fails, the error message does not say where in the script it happened. In batch runs the message gives no line number, and whoever ran the script gets no error text tied to the failing statement. Errors shown during a script run should be traceable to the statement that caused them.

Today the user interface class only beeps and forwards errors to ShowMessage. It has no notion of which script statement is running, so the batch front end prints just the program name and the text, and ScriptRun::Run can report a failed line but not the message that went with it. Statements report errors through the UI, probably from many places. Threading a line number into each of those calls would be invasive. Instead I give the UI a small piece of state. ScriptRun sets the current statement's first line before Execute and resets it to 0 afterwards. ShowError remembers the last error text while that line is nonzero.

The run clears that remembered error at its start. It attaches the error to its result only when the run did not complete and an error was recorded. Errors outside a script, with the line at 0, neither get recorded nor change batch output. Batch ShowMessage prefixes "line N:" only for error-kind messages. Tests should check that prefix and check that the result's error carries the text and the failed line.